Once a user has logged in, every form window they open from the main window shows but does not respond. It ignores clicks and typed keys, so the program is effectively unusable after login. The main window should behave as an ordinary window that leaves the forms opened from it fully interactive. Also, when start-up stops early (for example because of the program-name check), the normal exit cleanup should still run so the "temp" folder is not left behind. Message boxes outside forms should carry the program's title, not an empty one.

Right now RunProgram calls main.exec() on the CZkimsDlg after a successful login. In Qt, exec() makes a QDialog application-modal. Every form window opened from it is another top-level window, so those forms are blocked: they are drawn but get no input. The tour driver never hit this because it calls main.show(), so it missed exactly what users see.

I don't want to turn CZkimsDlg into a plain widget. Instead I'll add ShowMainWindow, which sets Qt::NonModal and calls show(), and RunMainWindow, which waits in a local QEventLoop until QDialog::finished fires. RunProgram blocks until the window closes just as it did with exec(), but without the modality. The tour switches to ShowMainWindow so it shows the main window the same way the program does. It also gets a CheckTakesInput step that counts a failure whenever QGuiApplication::modalWindow() is some window other than the open form.

There is a second problem in RunProgram: when InitInstance fails it returns 0 before ExitInstance, so the temp folder survives. I'll nest the body under the InitInstance check so ExitInstance always runs. While touching ShowBox calls, I'll add ProgramTitle() so the startup, login and IP-config boxes get a title instead of an empty QString.

The test should drive RunMainWindow for real. On a zero timer it opens a navigation leaf, finds the visible D_T1, and sends real mouse clicks and the keys "abc" through its QWindow handle. It then asserts the text is "abc" and the button fired once. A fallback timer calls done() so the test cannot hang.